Starting a run in the history writes the whole URL list synchronously on the main thread, which stalls the UI for large lists. A failed begin is also easy to lose, because callers just discard it. The start should not block, any failure to begin should still reach the user through the recorder's reported error, and nothing else about the run should be recorded when it fails.

Today TRunRecorder::Begin and Finish return TResult<>, and this program throws both results away with (void) casts. Begin writes the run's list before returning, so the main thread waits on the disk. I mean to make Begin hand its work to the writer thread and return void. The failure then arrives later through TakeError, and that is why a returned result no longer makes sense. Finish becomes void too. Here the casts just go, and the polling loop on ListRuns after Finish stays as it is.

Other callers need the same change: the CompareRuns test that asserted on both calls, and the benchmark. The resume path keeps a result, because it can't record anything if the run cannot be reopened. Tests should pin two things down. First, when Begin fails, TakeError reports it and no results or end are written. Second, a task merged after Finish is still written, and the end is then written again.